The copy benchmark no longer measures what users get. It times the batch called inside the benchmark's own process and sets it only against a loop that truncates and overwrites each target in place. The tool now replaces targets whole by writing a new file beside each one and moving it over, so that loop is not a fair limit. A real click is also a fresh start of the console. The benchmark should time real clicks, compare them with both an in-place limit and a whole-replacement limit, and show what an empty process costs on the machine.

Today `timeTool` syncs, calls `runBatch(batch, cabview)` in-process and throws unless it returns 1. `timeBare` syncs and runs `bareCopy` over the exact on-disk paths: open the source, open the target with `O_TRUNC`, `copy_file_range` until it returns 0, close. `measure` warms up each side once, then alternates which goes first, and `compare` prints one ratio of tool to limit. That figure leaves out the cost of starting the console and reading its state. It also sets the tool against a write pattern it no longer uses. The Windows copy now fills a new file and moves it over the target, and the other platform probably does the same, though that still needs a look. A truncating overwrite is cheaper than create-plus-rename, so the ratio would unfairly blame the tool.

I am keeping the bare loop because it is still the floor for moving the bytes, and I am adding a second limit for whole replacement. I will split the copying into `copyInKernel` (the `copy_file_range` loop) and `copyInto(source, target, flags)`, which opens the target with the given flags plus `O_WRONLY | O_CLOEXEC` and mode 0666. Then `bareCopy` passes `O_TRUNC`, and `replacingCopy` passes `O_CREAT | O_EXCL` on `target + ".new"` and renames that over the target. Using `O_EXCL` means a leftover from an earlier failure makes the copy fail, and `timeLoop` throws. I prefer that to a number quietly bent by a stale file. The two loops share one `timeLoop(steps, copy)` with a function pointer, not two near-identical timers.

For the tool side, each repetition is a real click: a new process of the console with "binpatch" or "cabview" as its argument, and its output sent to /dev/null. I could keep calling `runBatch` directly and add a fixed process overhead, but that would not show the state-file reads or whatever the console does at start. Before each click, `timeClick` resets the state file with `setState(0, 1024)`, probably a state from which either click runs its batch. It then syncs, as the loops do. The click must exit with 0. The controller's toggles now return whether they ended with the success message, and the console probably turns that into its exit code, so a failed batch or a refusal stops the benchmark instead of timing a no-op. `runProcess` already exists for the check benchmark, so I will move it above `measure`. `timeProcess` wraps it with the timing and the exit-code test.

`measure` now rotates three turns with `(i + turn) % 3`, so each of the three goes first once every three repetitions. The warm-up runs only the two loops, which still bring every source into the page cache. I am dropping the warm-up click on purpose: clicks should follow one another with only the loops between them, the way a user clicks back to back. For the same reason the comment on `letTheTreeSettle` should say that an installed tree is left alone before the first click.

The table gets a click column, bare and replacing columns, and the click's ratio to each, with narrower name fields so it still fits. The header explains both loops and names the console binary. After the check comparison, I will time `/bin/true` for the same number of repetitions and print its median, so a reader can see how much of a click is just process start.

The bench tree must let a new file be created in every folder, and the test helper that opens the tree to everyone now covers directories too. When running this, I should confirm that no ".new" files remain after the replacing loop, that every click exits 0 in both the exact and the folded tree, and that the click median stays above the `/bin/true` median.